Reading a whole file first zero-fills its buffer and then overwrites every byte with the file's contents, which wastes time on large inputs. The result should be filled directly without that clearing step. Callers that only inspect the bytes, such as the PNG test helpers, must keep working with the new buffer type.

readWholeFile is about to return a vector that uses an allocator which skips value-initialisation. That makes its result a different type from std::vector<uint8_t>. In this file, ihdrOf and hasChunk take const std::vector<uint8_t>&. They only index bytes, check the size and search for a chunk name, so binding them to one concrete vector type is needlessly strict. I am switching both to std::span<const uint8_t>. A span binds to either vector type without a copy, so these helpers do not care which allocator the caller used. I prefer that over adding overloads or templates.

The behaviour stays the same. The size < 29 guard, the offsets 25, 24 and 28, and the search over begin/end all work the same on a span. dataFile elsewhere now copies into a plain vector, so these helpers are probably fed both kinds. The readWholeFile tests should keep comparing contents byte for byte, including a size above several megabytes.